Several GUI test sources, including the statistics-window tests and the result-window tests, no longer match the project's formatting style. A number of lines run past the column width the code is now expected to fit, so a formatting check or a formatter run flags these files. I want them laid out the way the formatter produces them, with no change to what any test checks or how it behaves.

The statistics-window fixture builds its label-name list for `values()` and its expected list in `coreValues()` as long brace initialisers that reach past the narrower width. The `ABrokenFileReportsPv4AndBringsTheCallerBack` test also opens its broken file in a single overlong call. The result-window tests have the same problem in a few places: the nested ternary that picks the predefined analysis key, the one-line `visibleChart()`, the `buttonsHidden` expression and the PDF path. The cause is probably a tightened column limit in the formatter settings. The code itself is fine.

I will let the formatter rewrap these files rather than edit them by hand, so the layout matches exactly what the check expects. That matters most for odd spots like the aligned nested ternary, which no person would lay out that way. The only thing that needs care is confirming the change is purely whitespace. The label names in `values()` must keep their order ("lblZ9a" stays between "lblZ9" and "lblZ10"). The fields in `coreValues()` must stay in the same sequence, because the two lists are compared position by position. No test needs adding. The existing suites should pass untouched, and the formatter should report nothing further on these files. Other test files may need the same treatment, and that still needs a look.